The device tasks can send identifiers to a door, prepare the transfer chip, and read the identifiers back. Nothing compares what a door holds with the database. An operator cannot see which lost identifiers still open the door, which codes on the door are unknown to the database, or which database entries never reached the door. We want a compare task that runs like the others, including from tebo-cli. It should report these differences and end with a failure code when any are found. A failure during the compare should be named as its own kind of error.

Today claUlohaKomunikacie::Vytvorit turns a kind into one of three tasks: send, transfer chip and read. Any other kind gives null. ChybaUlohy gives the matching error headline for each kind and an empty string for the rest. The Druh enum stops at UlohaNacitat = 3, and the comments speak of "the three tasks". A compare task needs its own kind, so I am adding UlohaPorovnat = 4. Vytvorit will create a claUlohaPorovnanie from the connection and the device, like the read task. ChybaUlohy will give a compare-specific headline.

The compare task, and probably the CLI, must report an unsupported device version without the warning dialog that nepodporovanaVerzia raises through varovanie. Copying the translated text would let the wording drift. Instead I am moving it into a public static function, ChybaVerzie, that builds the localized message plus the version. nepodporovanaVerzia keeps its behaviour and simply calls that function. The header comments drop "three" so they do not go stale again.

The rest lives elsewhere. The compare task has its own files. The CLI gains a compare command with the table, csv and json formats its list command already has. The shared json and table helpers are pulled out so both commands can use them. Tests should pin down the exact standard output for a matching door and the exit code 0. When a door holds a lost code, an unknown code, and lacks two database codes, the test should expect exit 1 with every section listed, in both table and csv form. Json output should be checked too.